One entry in the host-options test table runs far past the line width the rest of the code keeps to. It is the atom:Double sample-rate case. The other files are being reformatted to one consistent style, and this entry should match so the formatter leaves the table alone.

The `cases` table of `HostOptionsCase` entries mostly fits each case on one line. The "no usable rate, but a param:sampleRate option as atom:Double" entry does not. Its description, the `std::numeric_limits<double>::quiet_NaN()` rate, the `sampleRateOption (LV2_ATOM__Double, 8, sampleRate)` argument and the expected `true` together push it past the column limit. The other files are being brought to the same formatter output, such as wrapping long initializer lists and collapsing short function bodies. This entry is the one line here that breaks the limit.

I will split just that initializer so each member sits on its own line, aligned with the first member just after the opening brace. The short neighbouring entries stay on one line. I won't shorten the description or replace NaN with some other value, because the description is the case's name and NaN is the input under test. The values and their order stay exactly the same, so there is no new behaviour to test. It is enough that the table still compiles and this case still expects `true`.